On the home screen, the outdoor particle counts (the two outdoor columns under their headings) only show the current numbers. Nothing there leads to the particle-count history, so users cannot get to past outdoor readings from the place they look first. Tapping those counts should open that history.

Right now HomeViewController lays out four count columns. Each is a heading label over a kit::CountingLabel. The outdoor pair is carOutPm03/carOutPm25 with their title labels, and none of them takes touches. The history screen already exists as ViewController1 in device/history, but nothing on the dashboard pushes it. I could make each label tappable. Instead I'll put one clear kit::Button over both outdoor columns, headings included, so the tap target is large and a tap anywhere on the outdoor block counts. Its frame runs from kCountHeadingY to just below kCountY, across the two columns that start at 2 * kCountWidth. I'll add the button last to root so it sits above the labels.

The header needs the button member and a showParticleHistory(kit::Control&) action, wired to TouchUpInside through the weak target the other buttons use. The action pushes a fresh ViewController1, animated, through kit::SideMenuController::shared(). If there is no container, the action quietly does nothing. A test should check that a tap inside that frame pushes the history screen and a tap on the indoor columns does not.